The filters that work on brightness (outline, sharpening, noise removal) need per-pixel source luminances. Looking at a row and its neighbours, each would compute the luminance of the same source pixel several times. Convolution already keeps its own ring of source rows widened to 16-bit lanes, with hand-written slot and clamping logic. We want a shared, reusable way to keep rows derived from the source rows, each worked out once, so these filters get it without copying that logic.

Convolution keeps a ring of 16-bit rows today. Prepare sets slots_ to min(2*reach_+1, job.height), a stride of 4 columns' worth per pixel plus padding, and a held_ array filled with -1. WordRow clamps y into the picture, picks slot cy % slots_, widens the source row from column -reach_ if that slot does not yet hold cy, and returns the row offset by the padding. The luminance filters need exactly this bookkeeping with one byte per pixel, so I'll lift it into a template over the element type. It will hold the slot count, padding, values per pixel, stride and picture height, and take a derive callback. Convolution's WordRow then becomes a lambda around WidenRow, and a small luminance wrapper passes LuminanceRow with its weight tables.

Convolution's held_ was sized kSize. The template needs its own fixed limit, so I'll cap slots at 16 and have Allocate fail when more are asked for. The callback gets a count in columns (stride / perPixel), so the widening lambda multiplies by 4 again. I'll clamp slots to at least 1 and at most the height. A short picture then still maps every clamped row to its own slot. Tests should pin down that edge rows repeat for y < 0 and y >= height, and that convolution output does not change. Emboss and outline should match the reference functions and get benchmarks.